When a settings file for the Angles Format page is damaged, it is silently misread, and odd values appear. When a file cannot be written, the same warning box comes up on every choice. The user should be told once about a refused file, by name and line, and see the defaults. A failed save should be told once until it changes.

Right now OnInitDialog loads both settings files without reporting anything. Junk values get coerced: a format that is not a number reads as 0, and decimals beyond any notation read as 7. The page then shows odd selections that the user cannot explain. On saving, WarnNotSaved puts up a message box every time SaveGeographicalsSettings or SaveAngleSettings returns false. That means repeated nagging while the file stays unwritable. I want the loaders and savers to hand back a refusal text. For each file the page keeps a small SaveState: the refusal it has already told, plus a CSaveFailureOnce for write failures, matching what the other pages now hold.

Refusals found at load time are gathered into a single message as the page opens. A refusal that arrives on a later save is told only if no refusal of that file has been told already. A save that succeeds clears the remembered refusal. The test should cover one refused geographicals file. It should check that both notations fall back to DM with 7 places, north and east, and that exactly one message is shown, naming the file's path.